The airspace styles frame exposes its child controls — the item and style combos, colour button, width picker, offset slider, altitude edit, file-colours checkbox, preview, shown-kinds list and pattern combo — as public members. Tests and other code reach in and poke them directly. These widgets should be internal to the frame, so that outside code goes through its real interface or finds controls by object name.

At present TFrameAsStyles declares ItemCombo, StyleCombo, ColorBtn, WidthCombo, OffsetBar, EditMaxAlt, CheckFileColors, AsPreview, CheckAsStyle and ImageCombo in its public section. The tests read and drive them as frame.StyleCombo, frame.OffsetBar and so on, which ties the tests to the frame's internal layout. I am moving these pointers into the private section next to FOffsetLabel and FImageLabel, and I am giving them the F prefix that those private members already use. ImageCombo's comment about the band pattern stays with it. The constructor and the handlers in the source file need the same renames. The object names set with setObjectName keep their old strings, such as "StyleCombo" and "OffsetBar". That lets tests reach the widgets by name instead of through a friend declaration or accessors. The source file also switches its include for the line-width combo box to the widgets folder, because the header moves there.

In the test file, every direct member access becomes a typed lookup by object name through a small find_child helper, and each lookup uses the widget's real type, for example TLineWidthComboBox for "WidthCombo". The tests should keep asserting the same behaviour: the defaults show as inbound offset at 20, every single edit marks the frame modified, a width beyond the list survives, and the style table round-trips. Any lookup whose name does not match a setObjectName call will probably fail the test, which also guards the names themselves.